In the clip dialog, Tab never lands on the split-mode radio buttons (by size, by time, by frame). None of them is a tab stop, so someone using only the keyboard cannot reach the mode choice or change it. The group should behave like a standard dialog radio group: one tab stop for the whole group, sitting on whichever button is checked, and reached in its template position, after the time-split start and before the homepage button. Focus order elsewhere should stay as it is.

Right now the tab-order test walks nextInFocusChain from IDC_PIECE_COUNT and expects every tab stop in template order, ending IDC_TIME_START, IDC_HOMEPAGE, IDC_HELP_BUTTON, IDC_BROWSE_FILE, IDC_CLOSE_SOURCE. It then asserts that IDC_BY_FRAME, the piece-count up-down, the info line and the each-size static have no Qt::TabFocus. So the current behaviour, which the test pins down, is that all the radio buttons are left out of tabbing. That fits the wider push for keyboard access, the same one that gives the preview window Space, F/F11 and Menu/Shift+F10.

I don't want each radio button to be its own stop. That would add three stops and break the usual convention, where Tab enters a group once and the arrow keys move inside it. What I want is a single stop at the checked button. When the dialog opens, that is probably IDC_BY_FRAME, so the expected chain gets IDC_BY_FRAME between IDC_TIME_START and IDC_HOMEPAGE. IDC_BY_SIZE and IDC_BY_TIME take its place in the no-tab-focus list, next to the spin, info line and each-size controls. The dialog code itself still needs a look. Whatever sets focus policy on the radio buttons has to give TabFocus to the checked one only, and move it when the check changes, whether by click, by arrow key or by a programmatic CheckRadioButton. Otherwise the stop stays on a button that is no longer checked. The button's place in the focus chain also has to match its template position.

The test should fix the whole chain order, including where the group's stop sits, and should show that the unchecked buttons stay out of it. A follow-up check would be worth adding: change the selection, then confirm that the tab stop moved to the newly checked button and that the chain length did not change.